When a page's link is clicked, the page's own navigation is cancelled and the URL is handed to the window. A URL that makes a network request is dropped on that path, in the belief that the request gate judges it later. So a link to a web address that the navigation handler would allow goes nowhere. Such a link should open, and the handler should give one verdict per click, not two. The engine also should not preconnect, DNS-prefetch or prefetch hosts the handler has never approved. The shell also needs to ask whether a window is currently visible.

Today `on_navigation_message` takes the URL the injected hook posts and returns early when `load_meets_gate(url, kAppScheme)` is true. The comment assumes such loads are the gate's to judge and that the hook never sends them. When one does arrive, the page's navigation has already been cancelled, so nothing loads at all. Only URLs outside the gate get `allows_navigation` and then `webkit_web_view_load_uri`. A clicked link to a requesting URL therefore has no working route.

I want to ask the handler first for every clicked link and load the link whenever the handler allows it. That load leaves the web process as a request, and the shell's `gate_allows(page_id, url)` then calls `window->allows_navigation(url)` a second time. That means two verdicts for one click, and a handler with side effects or prompts would see them twice. So when the link meets the gate, I record it in a new `m_decided_link`. I add a `WebWindow::gate_allows` that the shell calls in place of `allows_navigation`. It takes the recorded link out with `std::exchange` and returns true without asking the handler when it equals the URL at hand. Any other URL falls through to `allows_navigation`. Clearing the slot on every gate call means the approval covers exactly one request and is never left behind for a later load. The alternative of keeping the early return and letting the gate decide does not work, because nothing reissues the cancelled navigation.

There are edge cases. If the engine normalises the URL, so the request string differs from what the hook posted, the match fails and the handler is asked again. That is one extra verdict, never a load that skips the handler. A redirect arrives at the gate as a new URL and gets its own verdict. If the handler refuses the link, nothing is recorded and nothing loads.

Separately, the engine can open connections and resolve names on the page's word alone. It does this for link preconnect, DNS prefetch, early hints and prefetch, aimed at hosts the handler may never let the window reach. I turn these off in `create_view`. I set the deprecated `enable-dns-prefetching` through `g_object_set` so no deprecation warning is needed. I walk `webkit_settings_get_all_features`, disabling the features whose identifiers are "LinkPreconnect", "LinkDNSPrefetch", "LinkPreconnectEarlyHints" and "LinkPrefetch". An engine that lacks one of those names simply finds no match. The feature-list API probably needs a fairly recent WebKitGTK, so the minimum version the build targets still needs a look.

Two other small needs come with this. The shell gains `is_window_visible`, so `WebWindow` gets a `visible()` built on `gtk_widget_get_visible`. The shell also raises open dialogs after showing a window, and that part lives in the shell, not here. The header needs the new declarations and the `m_decided_link` member, and this file needs `<utility>` for `std::exchange`.

Tests should check several behaviours. After an allowed click on a gated URL, the gate passes that same URL without invoking the handler again. A second gate call for the same URL asks the handler. A different URL at the gate asks the handler and clears the record. A refused click neither loads nor records. Finally, `visible()` should track `show()` and `hide()`.